The launcher process tests that dismiss the refusal warning by pressing Return are flaky. They assume the modal warning box has the keyboard focus. When two launchers start together, though, the one that keeps running activates its own window and can take the focus away from the other's box. The keystroke then goes to the wrong window, the refused launcher never exits, and the test fails. The tests should reliably deliver Return to the warning box they mean to dismiss, whatever else is on screen.

Right now secondLauncherRefused, twoStartedTogetherOnlyOneRuns and secondUpdateModeRefused all wait for the warning window of the refused process and then call pressKey("Return"). That helper sends the key through xdotool to whichever window is focused. This works while the box keeps the focus it takes as a modal. In twoStartedTogetherOnlyOneRuns, however, the running launcher's main window shows up after the other process has already put up its refusal, and that window can take the focus. waitForExit on the refused process then times out.

The helper is where the fix belongs. I'm giving pressKey an optional window id. When an id is passed, it first runs xdotool windowfocus --sync on that window and returns false if that call fails, then sends the key. The default stays empty, so any other callers keep their current behaviour. waitForWindow already returns the window id, so the tests can keep that id instead of throwing it away after the isEmpty check. In the race test I fetch the refused process's warning window with another waitForWindow call at the moment of pressing, because that test never stored it. An empty result there leaves no window to focus first, so the key would go to whatever has focus, and waitForExit catches that.

The two single-launcher tests don't suffer the race in the same way. I still target their boxes explicitly so every refusal test is deterministic. The header comment also needs updating to describe the new argument. The tests themselves pin down the outcome: after Return, the refused process exits normally with code 0, and the running one is left alone.